Reading a text field currently hands back a reference to a stored std::string, which ties every text field to that storage. Text should be readable as a lightweight view, with an owned copy taken only where a caller needs one. All callers and tests must still build and behave as before.

Today TextValue returns a const std::string&. Callers lean on that: SortKey builds keys with buf + description, Short wraps the reference in a view, TRecord::Notes returns the reference, and many list accessors and tests pass the result straight into a std::string or a std::vector<std::string>. Once TextValue returns a std::string_view, none of that compiles. A string_view does not convert implicitly to std::string, so push_back and return statements fail, and a char buffer cannot be added to a view with operator+.

Where a caller truly needs its own string, I copy explicitly with the Text's str() accessor. Where a read is enough, such as SortKey, Short and AppendToWorkRecord, I keep the view and build keys with assign and append. In the calendar tests I switch the ResolveEvent and diary Description reads to str(). The expected orderings should stay exactly the same; only how the text is read changes. One case still needs a look: a view taken from a temporary Text would dangle, so each view must come from a Text that outlives it.